Redoing a fill-back after the image has been changed without a history step falls back to a whole-image snapshot whenever the key is too ragged to record as runs. That snapshot costs a full copy of the image. The redo should stay a lightweight fill-back step and still undo and redo exactly.

Today, in StepFillBack on redo, if changedSince is set I build a fresh KeyRunRecord from the image before the pass. If fresh.Lost() is true, the key is too ragged for runs, so I call StoreImage over the whole bounds and fill back after it. That means a full image copy sits in history for something that only needs a per-pixel key mask. When nothing changed, the old record is reused and the pass runs as before.

The fix is to let FillBackWholeImage collect KeyBits during the pass itself, which is how the pen now works, and then build the record from those bits. That way it cannot be lost for raggedness. I keep the StoreImage fallback only for the case where bits.Reset cannot allocate. The pen path and the PushFillBack comment also move to the "pass takes where the key was" wording.

The test should redo over a ragged key and check three things. The newest step is a FillBack. HeldPixels stays well below a full copy. The image then survives another undo and redo round trip exactly.